The list buttons give broken results when the selected lines sit inside a heading or inside an inline element that spans a line break, such as bold text, an annotation span or a tag span. Text after the break can end up in two items, or a list can end up nested inside the element. Each line should become exactly one item, and no list should stand inside a heading, paragraph or inline element. A heading should turn into plain items. A tag's later pieces should stay further passages of the same tag and not become new annotations or tags. This matters because the body has to load back unchanged, and undo and redo must stay whole.

The data-driven test listButtonsBuildNoListInAParagraph already covers plain paragraphs. Each row gives a body, a start and end text for the selection, a button (#btn-ul or #btn-ol), and the expected inner HTML. It checks that no list is left inside a paragraph, that the body reloads with no empty paragraph in front of the list, and that one undo and one redo each move the list as a whole. It covers nothing where a line break sits inside an inline wrapper or where the block is a heading. In those cases the list building probably splits on the break at block level only. The text after the break then stays in the item before it and also gets an item of its own, or the list is placed inside the wrapper.

I plan to split the inline ancestors at each break, so each line carries its own copy of the wrapper. Bold simply duplicates: "a <b>bb</b>" and "<b>cc</b> d". Annotations cannot duplicate, because an id must stay unique. The second piece becomes plain text and only the first keeps the ann_k1 span. Tags are spread across spans that share data-hash. The first piece keeps the id and data-tag, and each later piece keeps only data-hash and data-colour, so it reads as a further passage of the same tag. I choose this over ignoring inline wrappers (which would lose formatting) and over cloning every attribute (which would duplicate ids). Headings are treated like paragraphs. Their lines become items and the heading tag is dropped.

One edge case is a selection that covers only the second line of an annotation. The first line stays in a paragraph with a trailing br, as "<p>a ann(bb)<br></p>", and the list holds "cc d". Another is a heading with two lines whose selection runs on into a following paragraph, which must produce three items in one ordered list. The test-file comment should now name headings and inline elements along with paragraphs. The link-across-blocks tests elsewhere expect a tag's first span, with its id and name, to pass to the surviving passage, which matches this treatment of tags.

The new rows should pin down all of this: bold over both lines, an annotation over both lines, an annotation over only the second line, a tag over three lines, a single-line heading, and a two-line heading followed by a paragraph under #btn-ol. The existing round-trip and undo/redo checks then apply to each row as well.